The mapping between SMP map types and GIFTI intents is kept twice: export has its own switch from map type to intent, and import has its own switch from intent back to map type. The degrees-of-freedom count per map type also lives on the import side, even though export relies on it too. The two directions can quietly drift apart. I want one shared description of which map type goes with which intent and how many distribution parameters it has, used by both import and export, with import and export behaving as they do today.

Right now `intentForMapType` in the export code switches map types to intents: 1 to t-test, 2 and cross-correlation to correlation, 4 to F-test, 5 to z-score, 13 to shape, 14 to chi-squared, 15 to beta, the three retinotopy types to their own intents, and everything else to none. `mapTypeForIntent` in the import code runs the same mapping backwards in a second switch. It asks the user whether a shape array is cortical thickness or curvature, and it falls back to 1. `numberOfDistributionParameters` sits in the import header and gives 1 for types 1, 2, 3 and 14, 2 for types 4 and 15, and 0 otherwise. The export file includes the import header only to reach these tables. Nothing keeps the two switches in step.

I'll move all of this into one table of rows in a common header, each row holding the map type, its intent and its parameter count, and derive both directions from that table. Not every row can come back from its intent. Cross-correlation exports as correlation, but correlation has to import as 2. Shape exports from 13, but on import it needs the user's answer. So each row carries a flag saying whether it is the one an intent imports to. The intent lookup returns an optional, and for shape it returns nothing. `mapTypeForIntent` keeps the shape question and uses `value_or(1)` for everything else. The export code then includes the common header instead of the import header.

The test should loop over every row. Each row's map type must give back its intent, and every flagged row's intent must give back its map type. It should also pin down a few fixed values: 14 gives NIfTI's 6 and 15 gives its 7, 3 gives correlation, 12 gives none, correlation gives 2, and shape gives no map type. For parameter counts, 1 gives 1, 4 gives 2, and an unknown type such as 99 gives 0. The older intent checks inside the complex-lag test move into this table test.